Loading a saved tuning file does not put back everything the file holds. On boards that keep offsets per VF point, the graphics and memory P-state offsets in the file are ignored, yet the presets and Custom set them on those boards too. Boards without a boost clock get no offsets or power target at all. A line the file leaves out should leave that setting untouched, not zero it. Separately, a save that fails still keeps what it read from the cards in memory. A failed save should change nothing and should not even read the cards.

Today ApplySection applies P-state clock offsets and the power target only on the branch that handles ordinary boost-clock boards. The familyD branch applies the power target and then ApplyVfOffsets, with a comment saying a P-state offset would be ignored there. That is no longer true. Extreme, Performance and Custom write P-state offsets on these boards, and the save records them as it found them, so a load that skips them restores only half of the tuning. A board with hasBoostClock == 0 and familyD == 0 reaches neither branch. It is refused by the window but can still be tuned by the command-line tool, and its saved offsets and power target are silently dropped.

The complication is that the save leaves out DyaGpuClock, DyaMemClock and PowerTarget when the card would not report them. ReadInt returns 0 for a missing key, and applying that 0 would wipe an offset the user never saved. So I record in SectionValues whether each of the three lines exists, using CIni::ValueOf on FindChild and testing for nullptr. Only present lines get applied on the no-boost path, and only present P-state offset lines on the familyD path, where the power target is still applied as before. On the familyD path I apply the P-state offsets before the VF offsets, with the power target still first. The existing boost-clock path I leave as it is.

The save has a different problem. SaveTuningSettings builds the text with ComposeTuningSettings(table, state), which refreshes state's VF offsets and table.percentOv from the cards, and only then tries the file. If the folder does not exist, or the write dies part-way, the caller's state has already moved. To fix it I open the target first through a file-replacement step, and return 0 before touching any card if that fails. Then I compose into a copy of AppState and note percentOv beforehand. On a failed commit I restore percentOv and drop the draft; on success I assign the draft back.

I could instead make ComposeTuningSettings side-effect free, but other callers probably rely on it updating state, so wrapping it at the save is less invasive. The replacement step is likely shared with SettingsFileWriter::ReplaceFileAtomically and needs a look there. Its temporary name must not be longer than the target's, or the longest name the file system takes becomes unsaveable. It should also clean up temporaries left by saves of the same target whose process has ended, and nothing else.

Edge cases: a file that holds VF lines but no P-state lines must leave the P-state deltas alone. A no-boost board loaded from a file with only fan lines keeps its power and offsets, and then takes all of them from a full file. A save to a missing folder creates no file and leaves state.gpuVfOffset, state.memVfOffset and percentOv as they were. An interrupted write leaves the old bytes, no stray file, and unchanged state.

Tests should pin these down. For a VF-point card, the P-state graphics and memory deltas should follow the file (50 and 60 MHz), while a file without those lines keeps the old deltas. The no-boost case should be loaded twice as described. The failing-save tests should check both the state fields and percentOv. The rlimit test should compose into a throwaway state and reset percentOv so that its expectations mean something. There should also be a 255-byte name test and a stale-temporary cleanup test, where forking a child gives a pid that has ended.